On the entry screens, a text box beside a long label, such as a party's address, can be squeezed to a few characters. Amounts then show with their first digits scrolled away, bill numbers are cut, and a party name the screen fills in shows only in part. Every box should keep room for what it holds: the largest figure the books keep, as many characters as its column stores, or the whole name it shows. A box showing a shorter name should give the extra room back. Grids with a long narration column must also never demand more width than the workspace has.

Right now the shared toolkit has a private `ColumnsWidth` that adds up every shown column of a fitted grid. For fitted and stretched columns it takes the larger of the heading hint and `sizeHintForColumn`, then adds the frame and a scroll bar. `FitGridColumns` sets that as the grid's minimum width. `KeepGridCellsWhole`, called after rows are written, raises the minimum again and grows the screen to its layout. The trouble is the stretch column. When it holds a narration of up to 255 characters, its cells' hint alone can pass the workspace, so the grid and its screen get pushed wider than the room there is. That column is meant to take whatever width is left, so its texts should not set the floor.

I'll make the measure public as `FittedGridWidths`, which returns two sums. `least` counts only the stretch column's heading, and `whole` counts its texts as well. Columns given a width of their own add their section size to both sums. `FitGridColumns` uses `least`. I'll drop `KeepGridCellsWhole`, because its growing behaviour is what caused the overflow. Its callers need a look: each should either use `whole` where it really wants the full width, or simply stop calling it.

The boxes are a separate problem in the same layer. The frame-aware width sum in `FitFigure`, built from `QStyleOptionFrame` and `sizeFromContents`, and the kFigureLimit-based `RoomForFigures` both sit in the voucher widgets header, so other screens cannot use them. I'll move that logic into the toolkit as `KeepRoomFor`. `FitFigure` then just forwards to it, the voucher header loses its style includes, and the toolkit includes the vouchers header for `kFigureLimit`. On top of that I'll add `RoomForColumn`, which sizes a box for as many figure-wide characters as the column's defined width. A column with no defined width is treated as `kColumnRoom`, and no column counts for more than that, so a wide address field cannot claim half the screen. I'll also add `ShowWhole` for names the screen writes in itself. It differs from `KeepRoomFor`, which only ever raises the minimum: `ShowWhole` has to recompute its minimum at each write so that a shorter name gives the room back.

The test should build a row with a bill box, an amount box, a name box and a long address label, then squeeze the window to 10 by 40. It should check that masvoucher.BillNo's width is 20 and that twenty digits show whole. The amount box should show `Fmt2(-(kFigureLimit - 0.01))` whole, and the long party name should show whole. After writing "Ravi", the name box's minimum width must shrink. Writing the long name again must bring it back to exactly the earlier value, which shows the room is reckoned fresh each time and not piled up.